Tonalix's converter dialog reports failures unevenly. A WAV file the reader refuses is named on the error output but gets no line in the status box. Other failures show only their status line or box, and nothing says which file failed or why. The dialog keeps no record that anything went wrong, so the program's exit code cannot tell a caller. Ctrl-C is not honoured during a long Convert run. Every failure should name its file and reason on the error output and be remembered. Ctrl-C should stop a run cleanly and not count as a failure.

Today the dialog holds its own `std::ostream* errorOut_`, which defaults to `std::cerr`, and tests swap it through `SetErrorOutputForTesting`. Only the WAV path uses it. `ConvertWavToAdpcm` returns non-zero with no status line for a refused file and writes the reason to that stream. The rest of the failure paths append a row or show a box and stop there. These include an unreadable source, an unwritten temporary, a run folder that cannot be made, and a picked file with unusable characters. A picked file that does not exist is silently skipped in `OnAdd`.

I want one reporting route shared with the other converters instead of a stream per dialog. So I'm dropping `errorOut_` and its setter in favour of the report module's `ReportFileFailure`. Tests capture its output with a `report::ScopedSink`, which means the dialog needs no test hook at all. `FileFailed(file, why)` takes a native path. I am marking it `override`, so it probably belongs to an interface the shared steps already call; that needs a look. It reports the failure and sets `actionFailed_`. A private `Failed` helper converts a Windows-1252 path with `Native` first, because most of the dialog's paths are in that encoding. `SomeActionFailed()` lets the caller choose the exit code. The bitmap dialog gets the same accessor and flag so both programs behave alike.

Several edge cases need care. The bad-characters box in `OnAdd` marks the action failed even though no file path can be reported meaningfully. A missing pick now goes through `Failed` with `WhyNotAFile`, while an already-listed file is still skipped quietly. For folder creation, `ActionFolder::Make` gains a failure out-parameter. When the folder exists but its path is not usable as Windows-1252, I write that reason myself. A WAV refusal now puts its reason in the status box too. Ctrl-C is checked between files and inside WAV encoding, and nothing is written for the file under way. An interrupted run is not a failure, so `actionFailed_` stays false. The MIDI and iMelody results need a mapping to text, for which I am adding a `MidiWhy` helper covering format error, no memory and the system reason.

The tests should pin down three things. First, every stop keeps its status line and produces exactly one "Tonalix: " error line naming the file. Second, an interrupt noted while the iMelody question is open lets that file finish and converts no later file. That run should leave only the earlier databases, an empty private temp folder, and `SomeActionFailed()` false.